In the crash-dumper tests, two places repeat the same fork-and-capture plumbing. One is the test where an unwritable folder sends the report to stderr. The other is the helper that faults with symbols loaded. Each one makes a pipe, forks a child with no core file and points its stderr into the pipe, reads everything back, and waits for the child. Neither caller can tell when the fork itself failed, so a broken fork shows up as a confusing status assertion. I want one shared way to run a child body and collect its status and stderr. Tests should also check plainly that the child actually started.

Two places in this test file fork a child in the same way. UnwritableFolderSendsReportToStderrAndStillDies creates a pipe and asserts on it. In the child it sets RLIMIT_CORE to zero, dups the pipe's write end onto STDERR_FILENO, closes the read end, and then builds a CrashDumper and aborts. The parent closes the write end, reads in 4096-byte chunks until EOF, closes the read end and waits. faultWithSymbols does the same thing again around a different body. It returns a default SymbolisedChild if pipe fails and calls _exit(0) once the body returns. Neither copy checks the pid returned by fork. If fork returns -1, the parent goes on reading, finds EOF after closing its write end, and calls waitpid(-1, ...). That leaves status zero or unrelated, and the test then fails on WIFSIGNALED with nothing pointing at the real cause.

I'll pull the plumbing into one helper, runChildCapturingStderr, which takes a std::function<void()> body. It returns a ChildOutput holding a started flag, the wait status and the captured stderr text. ChildOutput replaces SymbolisedChild, since that struct only held the status and text and the new one is a superset. I'll use std::function rather than a template, because this is test code and the call is made once per child, so the indirection costs nothing worth caring about. That means including <functional>. The two callers capture different things: folder by reference in one, where, at and logs in the other. A lambda passed as std::function handles both.

The child's order of steps stays as it is now: no-core limit, dup2, close the read end, run the body, then _exit(0). A body that returns therefore still ends with status 0, and the comment should say so. In the parent, started is child > 0. The parent always closes the write end and drains the pipe. That is harmless when fork failed, because closing our only write end makes read return 0 at once. It only calls waitpid when started is true, so it never waits on -1. If pipe fails, I return the default result with started false. That matches the old early return in faultWithSymbols, and it replaces the ASSERT_EQ on pipe in the stderr test with the started check.

One edge to keep in mind is the child's fate after fork when fork returns 0 and the body itself never returns. The aborting and faulting bodies end by signal, so the _exit is only reached on the fallback path. Another is that the body runs inside the forked child while gtest's state is duplicated there. A failed expectation in the body would therefore not reach the parent, but neither body uses gtest macros. So this is unchanged from today.

Both callers must now check started first. The stderr test asserts child.started and then checks WIFSIGNALED, WTERMSIG equal to SIGABRT, and that the text contains "Signal: 6 (SIGABRT)" and "End of report". SymbolisedReport's NamesModulesFunctionsFilesAndLines gets ASSERT_TRUE(child.started) ahead of its SIGSEGV checks. faultWithSymbols just returns the helper's result and keeps its signature apart from the return type.

The existing assertions are what pin the behaviour down, and they should pass unchanged. The abort case still has to see a signalled SIGABRT with the report text on stderr, and the symbolised case a SIGSEGV on both the translator thread and a worker thread. The new started assertion makes a fork failure read as what it is, instead of as a wrong status.